When a large duplicate search finishes, the results window freezes briefly while it takes the rows. It prepares the space map's copy of them and recounts the groups for the status bar on the UI thread. The window should take the finished results without a noticeable pause. A stopped search should say so in the map rather than leaving it waiting.

Today, OnFillFinished calls UpdateSpaceMap. That calls m_map->SetRows with the model's rows, SameFiles and a CommonFolder computed on the UI thread, and the map copies sizes, flags and folder bytes out of every row there. ShowStatus also calls SelectionRules::Figures again just to print the group count, on top of UpdateSummary doing the same work. The worker already computes CSpaceFacts so the window avoids that cost. The flat copy belongs there too. So I add a CFlatRows field to CSpaceFacts. The worker fills it with SpaceMapLayout::Flatten, using facts.sameAs and a CommonFolder moved into SpaceMapLayout, and only when the sizing finished and no stop is pending.

UpdateSpaceMap takes an optional flat argument. When flat.input is null, as in StartFill's clearing call, in other callers and after a stop, it falls back to the old path, so nothing breaks. I cache f.groups in m_groupsShown inside UpdateSummary, and ShowStatus reads that instead. OnFillFinished probably gets its summary through the model's reset, which still needs a check. In a test I would check that the worker's flat copy yields the same map as the UI-side path, and that the status count matches Figures after checks change.